The comment on the WCHAR typedef should state plainly what a wide character is: a 16-bit UTF-16 code unit, as on Windows. It should warn that wchar_t and L"" literals do not fit, and it should drop details about C that may not hold.

Right now the comment says that WCHAR values are UTF-16 code units, not the 32-bit wchar_t of POSIX. It says C++ writes literals as u"...", and C writes them as arrays of unsigned short, "which is char16_t's type in C". I don't want the header to vouch for that last claim. In C, char16_t comes from uchar.h as uint_least16_t, and I'd need to check that the C branch here really matches it. The conversion docs are also changing to treat each half of a surrogate pair on its own. So the header should lead with "code units, 16 bits", because that is what the conversions now rely on.

I'll reword the comment to cover the practical trap. wchar_t is 32 bits here, so an L"" literal is not a WCHAR string, and C++ callers should use u"". This is a comment-only edit, so it needs no test of its own. The per-code-unit behaviour is covered by the WideCharToMultiByte test, which now expects "a???b" and a count of 6.